The plan table's rule parameters can only be given as bar counts, and a table cannot name a timestamp column. This makes time-based conditions such as "running for 5 minutes" impossible to express. Users want to pass a times column and duration values for those rules. The positional core that kestrava_plan.plan_table calls into should take both.

At present the `_plan_table` definition string forwards six positional arguments to `_entry`: stream, id, prices, rule_columns, rule_scalars and threads. The entry side now reads an optional times column name in `column_names`. It also reads a durations tuple in `read_scalars`. When a count rule is given as a scalar rather than a column and its duration slot is not None, the slot is taken as (days, microseconds) and converted to nanoseconds instead of being read as a count. So this positional shim has to pass `times` after `prices` and `rule_durations` after `rule_scalars`, in the same order `_entry` unpacks them.

I am keeping the function positional-only and keeping the order in step with the entry. I am not switching to keywords, because the Python layer above calls it by position. That caller, probably kestrava_plan.plan_table, still needs a look so it passes None for times and a tuple of durations with one slot per rule. A test should check that a table built with times=None and all-None durations behaves as before. It should also check that a timedelta given for running_for or off_for reaches the plan as nanoseconds rather than failing as a count.